Today the settings options (--state, --preset, --program and repeated --set NAME=VALUE) work only for the original plugin format. The demo and the other commands are tied to that format's library and instance types, and the VST3 path has its own copy of the lookup and the --set parsing. The same options should behave the same way for whatever format a plugin file turns out to be. That includes name-or-index lookup, the "PARAM=VALUE" error message and normalised "0n..1n" values. Users should not meet two subtly different rule sets.

Right now ApplySettings takes a const PluginInstance. It calls free functions from the state, preset and parameters headers: LoadState, LoadPreset, FindProgram, and an ApplySetting that lives in the parameters code. The VST3 commands file repeats most of this. It has an OpenVst3 wrapper with ProgramNames and ParameterTitles, its own case-insensitive SameWord, and a ParseSetting that re-checks the "=" form and the normalised suffix. Because both paths carry the same rules, they drift apart. The VST3 copy's out-of-range message already omits the parameter name.

I'll make the settings code work against a format-neutral HostedPlugin. It exposes ParameterNames, ProgramNames, Path, SetParameter with the typed value, LoadState, LoadPresetFile and SelectProgram. The "=" parsing moves into settings as a local helper that resolves the key through FindNamed. Value interpretation is left to each format's SetParameter. The normalised check becomes a shared IsNormalizedValue so both formats reject out-of-range values with the same message. I'll also add SelectNamedProgram, because the demo needs program-by-name without building Arguments. I'm not pushing the parsing into each format, because that is exactly the duplication I'm removing.

Before loading anything, if --preset or --save-preset is present, I'll call CheckPresetFiles. A format that can't do preset files then fails up front, not partway through. An empty key ("=x") and a missing "=" must both still give the same error. FindParameter, FindProgram and the old ApplySetting go away, and the demo switches to LoadPluginFile and Open. Tests should pin down several things. --set by name and by index should act alike across formats, and an out-of-range "1.5n" should name the parameter. The order should stay state, then preset, then program, then sets. --preset on a format without preset files should fail before the state is touched.